A long reset simulation keeps a separate copy of each command's reason text in every outcome, although only a few different reasons exist. Memory grows with resets times commands. Identical reasons should share one text per simulation, and the reported wording should not change.

Today the Runner's static skip and done helpers move a fresh std::string into each CommandOutcome's why. simulate_resets also builds the "not run: reset mode 0 resets the zone at boot only" string once for every command of a reset mode 0 zone on every later reset. Most reasons repeat across resets, so the records mostly hold duplicate text. I want one interning object per simulation, built in simulate_resets and passed through run_zone_reset into the Runner. It maps each text to a shared_ptr<const std::string>, and outcomes hold a SimWhy that points at it. Because of that, skip and done can no longer be static.

I keep the table per simulation rather than global. Then it needs no locking and does not grow across runs, and the shared pointers keep texts valid after the table is gone. Plain views into the table would dangle as soon as the records outlived it. A SimWhy that holds no pointer should read as an empty string. A test should check that two outcomes with equal reasons share one pointer, that the text is unchanged, and that an empty SimWhy gives "". Other callers of run_zone_reset need a look.